When a file can't be read or written, the user's error box gives only a generic message. Several different causes, such as a read-only folder and a permission problem, collapse into one Win32 code. The box should add the system's own wording for the real reason. It should add nothing when the failure wasn't a system error, for example damaged file contents.

Right now the errors header exposes only the Win32-style last error and ErrorText for a code. SetLastErrorFromErrno maps errno through ErrorFromErrno and discards it. That mapping is lossy: the comment calls out EACCES and EROFS as collapsing together. So a message box can't say "Read-only file system" versus "Permission denied". I'll keep the errno next to the code, per thread. When an errno is known I'll keep it exactly. When only a code was set, I'll fall back to the nearest errno, and to 0 where no errno fits, as with ERROR_INVALID_DATA. The reason text comes from strerror rather than a hand-written table, so it follows the process locale.

Callers then change. ReadFileBytes and WriteFileAtomic should set EISDIR through the errno path, and the document loader should append the reason to its box. Tests should pin three things. The injected errno has to survive an atomic-write fault. ERROR_WRITE_PROTECT has to yield EROFS. LastErrorReason has to be empty for ERROR_INVALID_DATA.